When a dispatch page, such as a Baidu profile page, can't be fetched, album listing stops silently. No adapter runs and the user gets no explanation. The user should see a message that names the unreadable address and suggests checking the address and network connection, so a failed list doesn't look like an empty result.

In DispatchAlbumList, when the plan needs a page step, a failure from FetchDispatchPage just returns. No records and no message come out of it, so the frontend stays quiet. This file already has a local Tell helper with a "提示" caption, but a message about unreachable pages is probably useful to other site dispatchers too. I'd rather have one shared helper, TellUnreachable, in a sites sink header than add another file-local string. So I'm dropping the local Tell and kCaption here and calling TellUnreachable(state, plan.pageAddress) on the failure path. I still need to check that nothing else in this file uses Tell, and that the shared helper also guards against a null frontend the way the local one did.

The test for an unreachable profile should keep its current checks, exactly one request and zero records. It should also assert that the frontend gets exactly one message containing the address followed by the advice to check the URL and network.